The shared test helpers can build little-endian float32 and float64 sample data. Big-endian float writers exist only as private copies inside one test file, so other tests (for example AIFF-C float cases) cannot reuse them. Make big-endian float32 and float64 encoders part of the shared test support alongside the little-endian ones. All four should produce the same byte layout as today.

Right now floats32LE and floats64LE each take a float's bit pattern via memcpy. They emit it through le32, and the 64-bit version splits the word into two le32 halves, low half first. A decoder test keeps its own floats32BE and floats64BE, which do the mirror image with be32, high half first. That is four near-identical loops. I want the big-endian pair in the shared header next to the little-endian ones. Rather than add two more copies, I'll write one templated helper in an anonymous namespace. It picks uint32_t or uint64_t by sizeof(Float) through std::conditional_t, which needs <type_traits>. It then hands the bits to the existing pcm(values, bytes, bigEndian) writer, and the four public functions become one-liners.

The risk is whether pcm gets an 8-byte uint64 bit pattern through an int64 cast unchanged. It has to emit the full width in the requested order. I still need to check that pcm handles bytes == 8 and does not clamp or sign-handle values. The decoder test file then drops its local copies and its <cstring> include. A test should pin down exact bytes: for example, 1.0f as 3F800000 big-endian and 0000803F little-endian, and a double whose two halves differ, so word order is checked.